When a program step fails during a run, and the key that started the run is released only after that failure, the error is reported but the program keeps running. The release shows the alert and clears the error, and the run loop never sees a reason to stop. The rule should be that a failing step ends the run at the next tick, however the key release lines up with the run. The robustness tests should check this under varied release timing, and each error should still be reported exactly once.

Right now ReleaseKey updates the display and, if Global_Variables::bError is set, calls ShowErrorMessage. That report clears the flag, and the run tick uses that same flag to decide when to stop. So the failure disappears before the next tick can act on it. If R/S is still held when the first step fails, the release that follows hides the error from the run, and execution carries on to later lines.

The smallest fix is in ReleaseKey itself. When it finds a pending error, it clears bPrgRun before showing the message, so the next tick ends the run. I prefer this over keeping the error flag set past the report. The flag means "not yet reported", and leaving it set would probably cause a second report on a later release. I also add a comment there explaining why the release stops the run.

For the keyboard tests, I add a case that puts a divide-by-zero on line 1, starts with R/S, and ticks once. It then releases the key and checks for exactly one alert. After one more tick it checks that the run is off, the display shows steadily, line 2 never ran, and the stack is as expected. In the robustness DriveRun loop, I release the started key at random between ticks. I record the tick where bError first appears and flag a failure if the run is still going on the following tick. Because the release can now happen inside DriveRun, the malformed-lines test can no longer assume zero alerts before its own release. It should only check that there is one alert in total, reported once.